When a text element is open for editing, its face is hidden under the editor. The canvas element lists skip it because they only include visible members. As a result the text vanishes from the saved state for that step, and from every page written from that state. A text being edited should still be listed, with its face's rectangle, the same as a shown text.

Right now CanvasLists builds all three lists through ElementList, which skips any member that is missing or not Visible(). For pictures and hotspots that is correct. For texts it conflates two different cases. A face hidden because its editor is open is still on the page. A face hidden for other reasons, such as one picked up during a move, should stay out of the list. Form1 already tells these apart through Text_Element_State, and it now has Text_Element_Exists, which is true for Shown or Editing. I'll use that for texts instead of visibility, so the listed rectangle is still the face's Left/Top/Width/Height.

ElementList is generic over the array, so the cleanest option is to pass an on-page predicate. Texts get a lambda calling f.Text_Element_Exists(i). Pictures and hotspots get a small Shown function that keeps the Visible() check. The block shift and the paste's Text_Index_Free are moving to the same Text_Element_Exists notion, so all three should agree on what "on the page" means. A test should cover a text open for editing, with a hidden face and a visible editor, that appears in the texts list at its face's position. A picked-up face with no visible editor should stay absent, and pictures and hotspots should be unaffected.